When the login window is at its short login height, the registration part below is covered but still takes keyboard focus. Tabbing or Enter can put typing into fields the pupil cannot see. The covered part should stay out of reach until "Registruotis" uncovers it.

Right now the constructor links the registration edits (Edit8, Edit5, Edit6, Edit7) into the tab order. ArtPanel5 is only pushed below the visible client area, not hidden, so Tab from Edit2 can walk into it. After a registration opens Form123, the window shrinks back to kLoginHeight, and the focus probably stays on Edit8 underneath. Simply removing those edits from the tab order would break tabbing once the part is uncovered. So I tie ArtPanel5's visibility to the height in a FormResize override: it is visible only when ClientHeight() is at least kRegistrationHeight. It is also hidden in the constructor, because the window starts short.

Hiding a widget that holds the focus would let Qt pass the focus on to something arbitrary. Before hiding, I move the focus to Edit1 if it sits inside ArtPanel5. Hiding must not clear the fields. A test should pin down four things: Tab from Edit2 stays out of ArtPanel5, Enter on Edit8 opens Form123, the window returns to kLoginHeight with the focus on Edit1, and Edit3 still reads "jonas".